Rule sets can now give a section a "Then Section", a reference to the section whose rules follow the section's own, written after "Include Section" and only when set. The fast reader of rule files does not know this property. When a section has it, the reader gives up because it expects "ObjectArray Rules" at that point, or it leaves the property out of the table it builds. The reader should accept the property, check that it names a section and that no path through included and following sections comes back, and hand it on to the table.

Today ReadSections reads Name and Unit Indent. It then treats any next line that is not "      ObjectArray Rules" as the "Include Section" line. After that it expects the rules header. A "Then Section" line breaks this. With only that line present, it would be parsed as an Include value through ValueOf and fail there. With both lines present, the Expect that follows trips on it. Since both properties are optional and come in a fixed order, Include then Then, I plan to read one line and test it against each prefix in turn. Each matching line is consumed, and whatever line is left must be "      ObjectArray Rules", or the reader gives up. Matching on the prefix is sturdier than the old "anything else" test, so an unexpected line also ends in tGiveUp.

The check in Read walks each section's Include chain. It gives up on a reference past the end, on a return to the starting section, or after as many steps as there are sections. That works because each section has at most one outgoing edge. With Then added, a section has up to two, so the references form a graph and not a chain. A cycle can now pass through a mix of Include and Then edges, such as A includes B and B's Then is A. Walking each edge kind on its own would miss that.

I considered keeping a per-start walk with a step bound, but with branching that can take exponential time and it no longer states the rule clearly. A depth-first search with three states fits better: not met, on the way, done. Meeting a section that is on the way means a path comes back. An out-of-range reference gives up as before. Shared targets, such as two sections both including the same one, or one section both including and following the same section, are reached again in the done state and must not be taken as cycles. A self-reference is seen right away because the section is marked on the way before its edges are looked at. Recursion depth is bounded by the number of sections. Negative references are skipped.

After the check, the builder needs SetThen next to SetInclude. The table section carries thenItem_ and then_, and the driver's effective list becomes included rules, then own rules, then following rules. The builder has to resolve the Then reference and expand it. That part lives in the table code and still needs a look.

Tests should cover a section with only "Then Section", one with both properties in order, and a Then that names no section, which should give up. They should also cover a mixed cycle through Include and Then, and a diamond without a cycle, which must load. The effective rule order, include, own, then, should match what the full load gives.